Each time a reply comes in, the text edit's paragraphs get their alignment set again even when every paragraph already has that alignment. Each pass forces a fresh layout of the document, which is wasted work. Repeated replies should skip that cost when nothing would change.

Right now AlignAllParagraphs selects the whole document with a QTextCursor and merges a QTextBlockFormat carrying the requested alignment. Replies call it over and over on text that is already aligned. The merge itself is harmless, but it makes the document lay its paragraphs out anew even when the format is identical, so every call pays that cost. I could compare at some higher level or cache the last alignment. A cache would go stale if the content changes, though. Checking the blocks directly is cheap and always correct. So I walk from document()->begin() with next() and compare each block's blockFormat().alignment() to the requested value. I stop at the first mismatch and return early only if all blocks match. That needs the QTextBlock include.

One edge case is an empty document, which still has one valid block. It gets compared like any other. The comparison is an exact equality on the flags, so a block holding a different combination of alignment bits still counts as a mismatch and gets rewritten. A test should confirm that a mixed document still ends fully aligned. It should also confirm that a second call on already-aligned text leaves the document unmodified, which I'd check with a contentsChange signal spy.